The command-line tool talks to people badly when things go wrong. A firmware file that is missing, or is a folder, gets a clumsy "could not opening"-style message that gives only the bare file name and says nothing of what actually went wrong. A port that does not answer gives no hint about what to check. The --json output is pieced together by hand in several commands, so it is easy to get subtly wrong and hard to test.

Wanted: plain-language refusals that name the full path and say what is wrong (missing, a folder, bad content), useful hints about the port, and JSON that a test can parse instead of prefix-matching.

Today LoadFirmware hands the loader's negative result to OpenFileErrorMessage along with only the filename part of o.firmware. The message it builds says the file could not be opened, with the name in quotes. For a missing file or a folder, that is all the user sees. Only for a file with bad content does the loader's loadProblem add a "What is wrong:" line. The existing test even checks for the bare name and an empty "why" in those two cases, so it locks in the vague message. I want a CLI-specific message that takes the full path and the result code. For a missing file it says: There is no file "<path>". For a folder it says: "<path>" is a folder, not a firmware file. That text belongs with the other CLI wording, so I put it in a messages unit (cli_messages.h) shared by the update and device commands. The device command can then also print a port hint after "no device answered on …" when the result code suggests one.

In RunUpdate the answer policy is a nested ternary over o.yes, o.no and isatty(STDIN_FILENO). I move that choice into a helper, ChooseAnswerPolicy, so it reads once and can be tested on its own. I also give the TerminalFrontEnd a report hint callback that knows o.port. Then any report shown during the run can carry advice about the port. That beats sprinkling hints at each call site. On success the old code printed ui.Status() to stderr again. The status line has already said the update worked, so that second print only repeats it and I drop it.

The larger cleanup is JSON. Three commands each build JSON by hand: the update PrintJson, the device PrintJson, and the check-version output. They concatenate strings with JsonString, separator variables, and hand-written "null", "true" and "false". It works, but every new field risks a missing comma or brace, and tests end up matching string prefixes like {"result": -. I switch to a real Json value type behind a json_output.h header, plus a JsonLine that writes one line. JsonVersion then returns a null Json when the version is 0, not the text "null". The reports and questions become arrays built by push_back, and the notRestored vector is assigned directly. The device settings, failed and hidden collections become objects and arrays built the same way. SettingJson probably has to return Json now, not text, so it needs a look. Key order in the output may change, depending on whether the object keeps insertion order. Anything reading by position rather than by key deserves a check.

Edge cases to keep: oldVersion and newVersion must still come out as null when they are 0, and the outcome fields must appear only when run.outcome is set. Reports and questions must stay arrays even when empty, so they start as Json::array(). In check-version, result is still 0 on success and the error code otherwise, and error appears only when the lookup failed. In the device JSON, empty settings and failed must stay objects, not arrays.

The unreadable-firmware test should pin down the new wording for each case. A missing file and a folder are named by full path. A file with bad content keeps its "What is wrong: line 1: …" text. The old "could not opening" phrasing must never appear, and exit code 2 must stay. On stdout it should parse the JSON and check that result is negative and that the first report's title is "File Error", not string-match the raw output. That also proves the JSON is valid.